The test support code and sources are formatted inconsistently. Lambdas, parameter lists, aligned trailing comments and include order each follow their own hand-made layout. The project should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test helper header, pumpFor is a four-line function whose body is one call to runDispatchLoopUntil. The parameter list of playBlock is split by hand after the FakePlayHead parameter. Neither layout matches the style used elsewhere once the project is formatted uniformly. The same mismatch shows up across the codebase: lambdas opened on their own lines, trailing comments aligned to differing columns, and includes out of alphabetical order. I want every file to settle on the layout a single formatter produces, so I am reformatting mechanically rather than fixing spots by hand.

Here that means collapsing pumpFor onto one line and rewrapping playBlock's parameters so the break falls before the length parameter. Its default stays 512. Nothing about behaviour changes: names, defaults and bodies are the same. The only real risk is an accidental semantic edit hidden in the churn. A normal build plus the existing test suite passing unchanged should confirm that. No new test is needed.